Input state is a global pointer that is created once and never destroyed, so every test shares one leaked instance and cannot begin clean. It should be a process-wide service with a real lifetime, like the other services, so tests get a fresh, all-zero record.

Right now createInputState news up an XKInputState into g_inputState on first call and never frees it. The rumble effect id sits in a file-local g_rumbleEffectId beside it. The test for the global record calls createInputState twice and checks it gets the same pointer back, which only proves the leak is stable. Because the object persists, state such as m_mapPressed left by one test can reach the next. ALanguageTexts, ASaveSlotManager and ARhetorTextDatabase are moving to XKService, scoped through XKServiceScope, so I am moving the input state the same way and not adding a reset function. It derives from XKService<XKInputState>, gets a defaulted constructor, and takes the rumble id as a member.

The free functions closeGameControllers, openGameControllers and rumbleGamepad need to look up XKInputState::instance() and return early when it is null. Game flow reads instance() for its gamepad flag. Other callers of g_inputState probably need the same change. The test should hold an XKServiceScope and check that instance() equals the scope's pointer. It should check the record starts equal to a default XKInputState and has no controller. It should also check that rumbleGamepad does nothing without a haptic device, and that key events still update the record.